Reading or writing the call type byte of a DMR contact (private, group or all call) is done by a pair of small private helpers, and the same pair is copied word for word into at least two source files: the one that manages contact slots and IDs, and the one that commits edits to a contact's call type and call ID. The copies can drift apart, and any further code that needs the call type has to copy them again. One shared way to read and set the stored call type of a contact slot is wanted, usable from every file.

Right now this file keeps `callTypeOf` and `setCallType` in its anonymous namespace. Both go through `doc.listRecord(ListId::DmrContacts, slot)` and the `DmrContactRecord::CallType` field, and the setter casts the type to `std::uint8_t`. `lowestFreeDmrCallId` uses the reader to skip contacts of another type. `addDmrContact` uses the setter to make a new slot a group contact before it looks for a free ID. The commit file keeps identical private copies. Its `callIdTaken`, `commitDmrContactCallType`, `commitDmrContactCallId` and `dmrContactCallIdEditable` all read the type through its `callTypeOf`, and the type commit writes through its `setCallType`. Nothing is wrong in how they behave. The problem is the duplication.

I plan to move one pair out of the anonymous namespace in this file and name them `dmrContactCallType` and `setDmrContactCallType`. The names need the DMR contact prefix because they now live in namespace `cw` with everything else. I'll declare them in the header next to `kDmrCallIdSearch`, with a comment giving the stored values: 3 private, 4 group, 5 all call. I considered making them `CDMRDoc` members, since the doc already has accessors like `GetDmrContactId`. That would widen the doc class for something that is only a field access through `listRecord`. Free functions beside the other contact helpers are the smaller step.

The commit file then drops its own copies and calls the shared ones. Its remaining private helpers, such as `isUsed`, stay where they are. The functions keep exactly the same body, so behaviour does not change. That includes no range check on the slot, so callers keep their own checks, as `isUsed` and the loop bounds already do. One line in `lowestFreeDmrCallId` gets longer with the new name and needs rewrapping. No new test is strictly needed. The existing tests for adding contacts, finding free IDs and committing the call type and ID should pass unchanged, and a build failure would catch any leftover call to the old names.